When we save a workbook to xlsx, the differential formats written for conditional formats carry only font, number format, fill and border. Any alignment or protection settings in a dxf are dropped. A file read from xlsx and saved again therefore loses things like horizontal or vertical alignment, wrap text, indent, text rotation, and locked or hidden flags on its dxfs. The written dxf should keep every alignment and protection attribute that is flagged as applied and leave out the ones that are not, so that the saved file matches what was loaded.

WriteXlsxDxf writes the font, the numFmt (using the id the caller chose), the fill, and the border when ApplyBorders.Tracking is set and the borders are not null. It ignores dxf.ApplyAlignment/dxf.Alignment and dxf.ApplyProtection/dxf.Protection entirely, so that data never reaches the file. The record already holds per-attribute apply flags (Horizontal, Vertical, TextRotation, WrapText, Indent, RelativeIndent, JustifyLastLine, ShrinkToFit, ReadingOrder, plus Locked and Hidden). Because of that, the writer can follow the same rule it uses for the other parts: emit an element only when some flag is set, and within it emit only the flagged attributes.

I'll place an alignment element after the fill and before the border, and a protection element after the border. That follows the dxf element order in the schema. For horizontal and vertical I map the enum values through small string tables, and I check that the index is within the table, using std::size, which needs <iterator>. That way an unexpected enum value leaves the attribute out instead of reading past the end. The table order has to match the enum order in TDzvCellAlignment, and that still needs a look. Rotation, indent, relativeIndent and readingOrder are written as ints. Wrap, justifyLastLine, shrinkToFit, locked and hidden are written as bools. I could reuse the cell-style alignment writer instead, but that writer probably writes defaults and doesn't know about per-attribute apply flags, so a dxf-specific writer is the better fit.

The edge case to watch is when the alignment flags are partly set: the element must appear with only those attributes. If no flag is set, the element must not appear at all. Otherwise, for example, a dxf with nothing but a fill would gain an empty alignment. The same applies to protection. The comment in the header should now list fill, alignment, border and protection, and note that unflagged attributes are left out too.

For the test, I'll round-trip a fixture, dxfs.xlsx, through our saver and dump both files with openpyxl. The first dxf's font, fill and border line and the filter line should be identical to the original. The second dxf goes through the sheet's conditional-format records. The test should pin down that its theme tint keeps four places, that "0.00%" comes back as built-in format 10, and that the records carry no alignment or protection, so the alignment and protection written for it are empty ("-").